The library generator keeps an identical helper for writing output files in two of its source files, and the copies can drift apart. The page generator also clears each board between pages while some of its objects may still be selected. The helper should live in one place, and each page should start from a clean board.

Two sources of the mklib tool each define a function called Schreibe in their anonymous namespaces. The two copies have the same body. Schreibe skips the write when the file already holds the same bytes, creates the folder with QDir().mkpath and throws std::runtime_error if that fails, and otherwise calls SaveFileSafely. A fix to one copy would silently miss the other. I am moving it into a shared header, tools/mklib/Schreibe.h, that both files include in place of platform/SafeFile.h. I prefer this to keeping one copy and calling it across files, because neither file owns the helper. The unchanged-content check matters: it keeps timestamps stable so rebuilds stay quiet, and the shared version has to keep that check and the error message.

In SchreibeSeiten, each page puts a fresh object into teile. It calls deleteAll and then pushes the new object into BauteilListe. Before this, nothing clears the selection. Marks left over from the previous page could probably point at objects that are gone, or carry into the next render. So I call AllesMarkieren(false) before deleteAll. A regeneration should produce byte-identical pages on a second run.